The log-format tests check timestamped lines with std::regex, so every literal bracket, plus sign and dot must be backslash-escaped and the expected line is hard to read. I want these checks written as readable patterns in which only the digits vary, still matching whole lines exactly.

Right now ALogOptionLogsFromTheFirstByte builds a std::regex for the whole log file, an ISO-style stamp in brackets, then " A" and a newline, and calls std::regex_match on FileText(path). The SessionLog and ConnectionLog tests do the same, and ConnectionLogTest even escapes its expected texts, "\\[COM7 disconnected\\]", just so they survive being pasted into a regex. All of this only ever says "a literal string where some positions are digits". So I'm adding a small shared test helper, MatchesDigitPattern in support/DigitPattern.h. In its patterns '#' stands for one digit, '*' probably for a run of one or more digits (replacing \d+), and every other character is literal.

Each test switches to it and drops the <regex> include. The check must stay a full match, like regex_match, not a search. Here that means the trailing "\n" in the pattern has to match the file's last byte. In SessionLog I can now pin each line's letter in order, A, B, C, instead of the looser [ABC]. The helper needs its own tests. They should check that '#' rejects non-digits and takes exactly one character, that '*' needs at least one digit, that brackets, '+' and '.' match only themselves, and that extra or missing trailing characters fail.